The window's starting measures (margins 0, spacings and label size 10, one label per row and per column) exist only as literal numbers in the form's setup code. That is where a settings file's missing keys get their value. A new command-line printer has to read the same settings files without a window, so it needs exactly those same starting values. If they stay buried in the form, a file that lacks a key would print differently from the command line than from the window's "Drucken". The starting values should be defined once and shared.

Right now baueSteuerelemente builds each measure row through the massZeile lambda. It passes a label text, a vertical position, a minimum and a start position, and that position goes into the TUpDown constructor along with the maximum of 10000. The start positions are hard-coded: 0 for the top and side margins, 10 for the horizontal and vertical spacing, the width and the height, and 1 for both label counts. Those numbers are effectively the defaults for any key a settings file leaves out. They live only in the form, though, so nothing outside the window can get at them.

The headless printer is the reason this matters. Its loader hands a starting Bogenmasse to LiesEinstellungsdatei so that missing keys keep their value. If it made up its own defaults, they could drift away from the window's, and the same .ini would produce different pages. So I'm adding an Anfangsmasse constant next to Massangaben and MassMaximum in the shared header, with a comment saying what it means, and making the form read its start positions from it. I considered leaving the literals in the form and copying them into the CLI, but that is exactly the duplication I want to avoid. Pulling the defaults out of the form widgets at runtime won't work without a window.

The values have to stay exactly what they are today: 0, 0, 10 for vertical spacing, 10 for horizontal, 10 for height, 10 for width, 1 and 1. I also need to get the field mapping right. Vertical and horizontal spacing are easy to swap, and so are height and width, and each row has to take the matching field. The minimums stay in massZeile's own arguments: 0 for the margins and 1 for the rest. I should check that every start value is at or above its row's minimum and below MassMaximum, which it is. The lambda still passes 10000 itself rather than MassMaximum, and I'm leaving that alone here.

For tests, the window should show the same starting values as before. A check that Anfangsmasse equals those literal numbers field by field would catch a swapped field. On the CLI side, an .ini missing some keys should load those keys from Anfangsmasse, so the result matches what the window would show after reading the same file.